The road's yearly report only comes as text and CSV, so there is no quick way to see the year at a glance. I want an SVG picture of it. It should show the monthly and weekday averages against the AASHTO AADT, and a design-hour curve of the highest ranked hours. It should also have a calendar with one cell per day, coloured by whether the day was valid, kept with abnormal volume or calibration, rejected for a lane's state, had no data, or is not yet closed. Each element needs a title that repeats the CSV's figures, so readers can trust the picture.

Today `escopo` walks the span of days and keeps only aggregates. It counts valid and rejected days, lists rejections and kept days, sums the month × weekday volumes and collects hourly ranks. It sorts the ranks only inside `if (e.fatores)`, and only to pick K30 and K100. It keeps nothing per calendar day. The month and weekday abbreviations live in an anonymous namespace. So a drawing routine has no way to colour a day, label a day, or draw a ranked-hour curve, and the curve is missing whenever the year lacks full cell coverage.

I'll make `EscopoAno` carry the day state and the day volume in `[12][31]` arrays, indexed by month and by day of month. I get the day of month from the date string with `atoi(x.dia.c_str() + 8) - 1`, which relies on the `YYYY-MM-DD` form. The state enum puts `ANO_FORA` first, so a zero value reads as "not covered, not final, or no such date". I still need to check that `e` starts zero-filled, so that non-final days and impossible dates like 31 February stay `ANO_FORA` with volume 0. Days with no record become `ANO_SEM_DADOS`. A final day whose hours fail `semDados` is also "sem dados", even when a lane's state rejects it too, because missing data is the more basic reason. Otherwise a rejection gives `ANO_REJEITADO`. A valid day is `ANO_VALIDO` unless some lane has `EST_VOLUME` or `EST_CALIBRACAO`, which makes it `ANO_MANTIDO`.

The day's total has to be summed before the rejection check, because the calendar titles show a volume for rejected days too. The old loop summed inside the rank loop after validation, so I move the sum up next to `horasDoEscopo`. The rank loop then only pushes hours that happened once.

For the curve I pull the sort out of the `fatores` branch. I keep the same order, highest volume first and the earlier hour on ties, and fill `maiores` with up to `HORAS_CURVA` entries, never more than the rank holds. The bars could be shown as percent of VMDA, but that figure only exists when `fatores` holds. So I pass a base of 0 otherwise, and `horaDoRank` computes `pct` only when `vmda > 0`. That guard also stops a division by zero. K30 and K100 stay inside `fatores` as before.

I make `SIGLA_MES`, `SIGLA_SEMANA` and `NOME_ESTADO_DIA_ANO` external, so the picture, the CSV and the tests share one spelling. The local `MES` and `SEMANA` become aliases, so the existing uses stay as they are. The header needs the new declarations, the `HORAS_CURVA` constant and the `svgDoAno(a, contador)` prototype. The SVG writer itself also has to be built, and probably wired into wherever the text and CSV outputs are written.

The test should build a year with two lanes. One lane is stopped on one day and another has abnormal volume on another. One day gets a volume change, and one day is deleted. The SVG must pass `xmllint` and `rsvg-convert`. The month and weekday bar titles, 19 in all, must match the CSV's day counts and values. There must be exactly 365 day titles. The titles must name the reason and volume for the rejected, missing, kept and changed days, and the hour-30 point, the K30 marker and the VMDA line must carry the CSV's figures.